Each exported Python function in the device-command modules is registered through its own boilerplate block that repeats the Python name, the signature text and one py::arg per parameter. This is verbose and lets the signature string drift from the bound arguments. Registration should be compact, one row per function, with signatures driven by the existing text.

Right now every binding, such as getFW, devUpdateFirmware and create_upgrade_cmd, gets its own ORDERLOOM_FUNCTION block. Each block calls shared::make_function and passes the module, the name, a signature string like "dev, /", a docstring, the function pointer, and then hand-written py::arg and py::pos_only() annotations. That is the same information twice. The signature string already says everything the py::arg list says, including "/", defaults like "is_photo=0" or "cardno=''", and "device=None".

I'm replacing the per-function blocks with a single register_firmware(shared::FunctionRows&) that calls rows.def(name, signature, doc, fn) once per function. The other modules follow the same pattern: wiegand, clock commands, door options, access records, recollection and maintenance. This only works if FunctionRows::def can derive argument names, positional-only markers and defaults from the signature text, so I still need to check that it does. I also need to make sure the module init now calls each register_* function in place of the old static registration.

Tests should pin down that every name is still exported. They should also check that positional-only functions still reject keyword calls, and that defaults such as cardno='' and device=None still apply.